Saving an annotation can now take a while, since it runs in the background. If the chosen file's folder does not exist, the user should learn that right after picking the file, not after waiting for the write. Folders offered as a place to save should be real directories the user can write to.

Today this file cleans up chosen file names with cleanChosenFileName. It classifies a failed save with classifySaveFailure, which runs once the write has already gone wrong. Annotation now runs on a worker through an AnnotationRunner, and its output goes straight into buffers. So a bad destination would only show up after the whole run. I want a quick check that can run before the work starts. chosenFileProblem takes the parent of the chosen path and uses "." when the path has no folder part, so a bare file name is checked against the working directory. If that parent is a directory it returns nothing; otherwise it returns the existing saveErrorMessage text for SaveFailure::BadPath. It deliberately ignores permissions: a folder that exists but cannot be written is still reported by the later classification, probably with a more specific message.

folderTakesNewFiles requires both is_directory and the existing folderWritable. I use it when deciding whether a folder is fit to offer. Both helpers use the error_code overload, so a filesystem error counts as "not a directory" and nothing throws. The callers in the save commands still need to be wired to these helpers. Tests should cover four cases: a bare name gives no problem, a path under a missing folder gives the BadPath message, a path under a regular file gives the same, and folderTakesNewFiles is false for a file or a missing path.